The automation script language cannot send a mouse-wheel movement to the game window. Scripts can press and click but cannot scroll, so behaviour that depends on the wheel cannot be driven or checked from a script. Add a script command that sends a wheel movement of a given amount.

The automation runner takes each verb's argument count from the kVerbs table and dispatches in Automation::Run. Input verbs such as "close" and "key" there go to the window through inject helpers. There is no wheel verb, so a script line using one fails to parse against the table. Supporting it means two things: a table entry taking one argument, and a branch in Run. The branch sits after the window check, like the other input verbs, so with no window the command is dropped in the same way.

For the argument I follow the other numeric arguments and pass it to the window's wheel injector as a signed integer. I use std::atoi, so text that is not a number becomes zero. I still need to confirm that InjectMouseWheel exists on the platform side and that its sign and units match what a script writer expects. A test should check that "wheel" takes exactly one argument and that a positive value and a negative value each reach the window with the right value.